When the CLI program shuts down, a console interrupt such as Ctrl+C that lands after the engine has been released can still find a stale engine pointer and try to abort it. Once the engine is given back, an interrupt should find nothing to abort, and the program should exit cleanly.

The interrupt handler, OnConsoleInterrupt, looks up the engine through CliService() and aborts whatever it finds. During teardown of CliApplication, the ThreadManager gives the engine back. But the global that CliService() reads is probably cleared only later, or not at all, so an interrupt in that gap reaches an engine that no longer exists. The fix is to make CliService() return nullptr as soon as the engine is released. The clear should probably happen at the point of release, or before it, and not in a later destructor step. Checking validity inside the handler instead would still leave a race. The handler also needs a look to confirm it tolerates a null engine.

To test this deterministically, I want a hook called after_engine_release on ThreadManager, so the test can fire SIGINT at exactly that moment. The test should pin down three things. Inside the hook, CliService() is already nullptr. Calling the handler there does not crash. After the app's scope ends, CliService() is still nullptr. The test also resets the hook afterwards so other tests are not affected.